The end-to-end tests drive the password manager by keyboard and check the accessible tree through a script, but nothing checks what a real screen reader says. A blind user depends on Orca speaking the focused control, the grid's focused cell, the editors by their column, the dialogs' buttons and announcements such as "Saved" and "Copied". Orca must also never speak a password or passphrase, or echo a key typed into one. I want an end-to-end test that walks the window by keyboard alone with Orca listening. It should check what Orca says, in order, and it should also check that no secret reaches speech.

Today the end-to-end suite covers the accessible tree through screen_reader.py. It checks that named nodes exist and that "pw1" never appears. That proves the tree is right, but not that Orca, reading events as they arrive, speaks the right things at the right moment. Other work in progress changes what gets told. The grid's focus becomes its focused cell. Password cells read as password text. The language box describes itself by the language's name instead of the code. Saves, notes and copies are announced. The existing tree test's expectations have to follow this: the combo box now reads "[English]" and the hidden cell reads as a password text "hidden".

I add one test that runs only when KEYHAVEN_E2E_ORCA_LOG names Orca's speech log, as tst_EndToEndOrca under with_orca.sh; otherwise it skips. Running Orca in every plain run would be slow and fragile, and an environment variable keeps the normal suite unchanged. The walk is a list of steps. Each step has X key names or a "type:" text, plus the fragments Orca must say in answer. This keeps the script readable as a blind user's session: create a vault, add example.org/ann with a password, commit, save, cycle regions with F6, open Change master and cancel it, edit a second row with F2, copy from the cell menu, then close with alt+F4 and save.

Orca's timing is the hard part. It may answer a step late, only when the next key arrives. So each step's fragments are not required to show up in that step's window. I collect what comes in after each step for the transcript, then check afterwards that all the fragments occur in order in the whole log. A search position that only moves forward gives the ordering without tying fragments to steps. The last step, round to Save, may end the window before Orca speaks, so it only expects "Cancel push button". Secrets are typed at 120 ms per key so Orca sees each keystroke as a person's. That needs a delay parameter on XdoDriver::Type, defaulting to the old 5 ms.

The walk uses its own passphrase, so RunVaultTool and SavedRows take an optional passphrase. Their defaults keep the other tests as they are. After the program ends, the saved rows sorted must be c.org with empty fields and example.org/ann with the password. That shows the keyboard walk really did its work.

The secret checks are strict on purpose. No line Orca said may contain any three-character piece of the passphrase or password, case-insensitively. No whole line may be one character of either secret, with space counted as "space", because Orca echoes typed keys. I chose secrets whose characters are not typed anywhere else in the walk, where echoing them would be correct. I also reject "deleted" and "unselected" anywhere in the log: a commit that keeps its text should not sound like text being removed. The transcript printed with qInfo replaces the secrets with placeholders so the report does not leak them either.

What remains to confirm is that OrcaLog offers TakeNew, TakeAfter with a wait and a quiet period, and All. Each step waits up to 6000 ms and the tail waits up to 5000 ms. The fragments also depend on Orca's phrasing in the version with_orca.sh runs, so the expected strings may need tuning against a real run.